Running a Comparator directly, as the tests do, still reports back to its Matcher and lowers the Matcher's pending count, even though the Matcher never started that comparison. The tests then need a setMode call just to tidy up afterwards. A direct run should leave the Matcher's count alone.

Right now Matcher::start raises m_iPendingCount and hands the Comparator to the global thread pool. Comparator::run does its pass, calls notifyClips(false), and then calls m_pMatcher->finishComparator itself. Only the pool path raises the count, but both paths lower it. So a test that calls run() directly lowers a count it never raised. That is why those tests end with an otherwise pointless m_matcher.setMode call. The count belongs to the Matcher, so the Matcher should be the one to lower it. I'll have start queue a task that calls run(), then finishComparator with the word operations, then deletes the comparator. The Comparator could instead carry a flag saying whether to report, but that adds state and leaves the pairing split across two classes.

The ordering still holds. notifyClips(false) stays at the end of run(), so it still happens before the count drops and releases the waiter. Before, the pool probably deleted the Comparator through autoDelete. Now the task deletes it explicitly, so I need to check that no other code relies on autoDelete. While I'm here, Comparator should stop locking m_mutex and writing the match tables itself and hand its results to the Matcher instead. The tests should assert that pendingCount() is 0 after a direct run, in place of the setMode workarounds.